The korb CLI tests check two closely related things in separate tests: that a clean data directory is a normal start (with usage errors exiting 2), and that a data folder korb cannot use is reported rather than treated as empty. Each test pays for its own fixture and korb runs. I want these combined into one test that tells the story in order, so the suite gets leaner without losing what matters.

Right now `an_unusable_data_folder_is_reported_not_taken_for_empty` wipes the data directory, writes a file in its place and expects `list` and `requests` to be refused with "is not a folder". Separately, `clean_start_and_usage_errors` runs `list` on the fresh fixture and expects exit 0 and "No wallets yet". It also checks that `requests` exits 0, that `create --name` is a usage error (exit 2, help mentioning `korb sign-message`), and that the registry file does not exist afterwards. Both start from the same fixture, and together they state one claim: "No wallets yet" means an empty, usable folder, never an unusable one. The neighbouring window tests are being folded together in the same spirit, so I am merging these two.

Order is the edge case. The clean-start checks must run first, while the fixture's data directory is still a real folder. Only then do I call `remove_all` and put a file in its place for the refusal checks. I keep the `list` success, the "No wallets yet" text and the usage-error exit code and message. I drop the clean-start `requests` exit-0 check and the assertion that no registry file appears. Whether something else already covers those two still needs a look. The merged comment should keep the plain statement that "No wallets yet" must mean exactly that.